Continuing a walk after a known row compares the whole key plus rowid as one tuple against the position. That single combined condition is probably hard for the query planner to turn into an index range, especially with the case-blind collation on text parts, so paging through a large record file may scan far more rows than needed. The page query should be able to state the start as simple equalities on leading key parts plus one "past" comparison on the next part, so each page stays a plain index range while keeping key-then-rowid order.

Today startTerm, when request.after is set, gathers keyTerm for every key part plus rowid and emits one row-value comparison, "> (" or "< (" depending on direction, against the same number of marks. keyTerm attaches the case-blind collation to text columns, and I suspect a comparison over collated tuple terms is where the planner stops using the index range cleanly. The alternative I take is to split the ordering into stages. startTerm and walk gain an equalParts count: the first equalParts components are pinned with "= ?", and the next component (or rowid once every part is pinned) gets the directional "> ?" or "< ?", all joined with AND. Walking the tuple order then becomes a series of queries: pin all parts and move on rowid, then pin one fewer and move on the last part, and so on down to zero, each one a simple range.

This changes what gets bound and how callers page. The start position now binds equalParts key values followed by a single value, not partCount values plus rowid, and the caller has to issue the stages and merge them until the page fills. The default of 0 in the header keeps existing call sites compiling, but with after set it now means "first part past the position" rather than the full tuple comparison, so every caller that walks after a row still needs a look and probably needs to loop over equalParts. Values above partCount would index past the key parts, so callers must keep it within 0 through partCount. The from branch and orderBy stay as they are.

Tests should check the generated SQL for each equalParts in both directions, including the rowid case, and walk a table with many duplicate and case-differing key values to confirm every row comes back exactly once, in order, across page boundaries.